Every checked dialog (frame setup, frame duration, loop count, quick animation) repeats the same construct, exec and return-optional steps, and each one names its result field differently. We want one shared way to run these dialogs, so adding a new one stays short and consistent.

Today AskFrameSetup builds a FrameSetupDialog, calls exec, returns nullopt when the result is not Accepted, and otherwise returns dialog.size. AskFrameDuration, AskLoopCount and AskQuickAnimation copy the same three lines but read hundredths, loopCount and choice. Apart from the dialog type and its constructor arguments, the only thing that differs between them is the name of the member that Check fills. If every dialog calls that member chosen, a variadic template next to CheckedDialog can forward the constructor arguments, run exec, and return std::optional of decltype(Dialog::chosen). It can also move the value out, which helps the vector of files in QuickAnimationChoice.

I am choosing a uniform member name over adding a virtual accessor, because the result types differ and a virtual would need a common type. The rename in this file covers both the declaration and the assignment in Check. The header needs optional and utility. A test should confirm that Cancel still yields nullopt and OK yields the width and height that were entered.